The probability entry dialog and the document do not agree on what counts as a valid row. The dialog can enable OK for probabilities that the document then refuses. The user gets an error and can lose what they typed. When the dialog refuses a row, its message also differs from the one the document reports. The dialog should judge each match with exactly the rule the document applies when it takes the values, and report the same text. Odds-derived shares should be split the same way everywhere, so that no path rounds a value differently.

Right now `ProbabilityRecord::Check` walks all matches in one loop. For each match it checks that each of the three outcome values lies between 0 and `Total`, and returns a message naming the match and outcome if one does not. It sums the three values in an int64 and returns a second message if the sum is not `Total`. That rule exists only as the body of a whole-record check. A dialog that wants to colour one row red and say why has no way to ask about a single match. So it either repeats the rule or approximates it, and the two can drift. The user-vote path in the document is moving to a shared check for the same reason.

I want the per-match rule to be a static function, `CheckMatch`, that takes a value table and a match index and returns the fault text, or an empty string if the match is fine. `Check` then just loops and returns the first fault, so the messages and their order stay exactly as they are. Making it static, rather than a member that reads `Value`, lets the dialog pass the table it is editing without first building a record. I use `.at()` on both indices so that a bad match number from a caller fails loudly instead of reading out of range.

`FromOdds` has the same shape. It turns each odd into a weight of 1/o, then splits `Total` across the three weights inline: floor each exact share, clamp the floor to [0, `Total`], and hand the remainders to `Apportion`. I pull that split into a static `Shares` that takes three weights and returns three integers summing to `Total`. Any other place that has to redistribute a row, probably the dialog's handling of weights, can then round identically and avoid a second rounding rule. `FromOdds` keeps its odds validation and the `strReason` handling, and only calls `Shares` for each match.

There are edge cases to respect. `CheckMatch` must still reject a negative value or one above `Total` before summing, and it must report a row of all zeros, or one that sums to `Total` minus one, through the sum message. A value of exactly `Total` with two zeros must pass. `Shares` divides by the weight sum. From `FromOdds` the weights are positive, because odds below 1 or non-finite odds are rejected first. Any new caller must guarantee a positive sum, since `Shares` does not guard against zero. The dialog side, meaning the entry class's `RowFault` and `OkEnabled`, has to be wired to call `CheckMatch`. That code still needs a look so it does not keep a private copy of the rule.

The test that matters is at the document level. Feed a set of awkward rows through both `SetProbability` and the entry's OK state, in both display modes: sums one short or one over, all zeros, a lone 10000, a negative value, and a value above 10000. Acceptance must match exactly. Whenever OK is disabled, the refusal message the document reports must equal the row fault the dialog shows for that match.